Checking whether a requested path is covered by a declared path is a hot step. Paths of one process often share their length and their separator positions, so most candidates are rejected only after a full prefix comparison. The faster-rejection goal applies to the rejection case specifically. Verdicts must stay exactly the same.

Today path_allowed_by branches on the lengths. When they are equal, it compares the whole strings. When declared is longer, it requires declared[p] to be '.' and then calls starts_with. When declared is shorter, it requires path[d] to be '.' or '[' and then calls starts_with. Once the separator test passes, every candidate pays for a full prefix comparison, even when the first byte already differs. Comparing "domain.x" against "secret" is the typical case. I plan to keep the separator rejections as early returns, collapse the three branches into one prefix check over min(d, p) bytes, and do that check in a small helper. The helper compares the first and last bytes inline and only then calls memcmp.

The helper needs an n == 0 guard so it never reads a[0]. That case covers the empty declared path, which must still allow "" and ".x". Equal lengths simply become a prefix check over the whole string, which is the same as equality.

Tests should pin the cases where the first and last bytes match but a middle byte differs. Examples are "abcd" against "abxd", and "abc.x" against "axc" in both directions.